Both CSV exports, the label history and the patient export, gather their output into a private buffer of about a mebibyte before handing it to the file writer. That writer already buffers what it gets, so large exports keep two copies in memory and the code is harder to follow. Each export should hand its lines straight to the writer. The files produced and the cancellation behaviour must stay the same.

Today `ExportLabelHistory` starts a `QByteArray chunk` with the header and appends every row to it. Every 256 rows it calls `keepGoing`, and only then, if `chunk` has reached `1 << 20` bytes, does it pass the chunk to `out.write`. What is left goes out just before `out.commit()`. Because the check runs only every 256 rows, the chunk can grow past the mebibyte. Since the atomic writer buffers its input anyway, this chunk is a second buffer that does no useful work. The patient export's `ExportFile` does the same thing with `m_bytes` and its `Chunk` constant.

I'll write the header directly and build each row in one `line` buffer that I reuse, clearing it with `resize(0)` so its capacity is kept. Then I'll write `line + "\r\n"` for every row. The `keepGoing` check stays every 256 rows. A write failure is probably held by the writer until `commit()`, whose message still goes to `fail`, so I don't need to check each write here. In `ExportFile`, `write(ExportLine&)` replaces `bytes()`, and `commit()` only commits. A test should confirm the output is byte-for-byte the same as before: header, CRLF endings, empty fields for nulls, and `printedText` formatting of Printed. It should also confirm that cancelling still returns false and that a write error still surfaces at commit.